Peak scanning gets slow when buckets are small, for example when zoomed in far enough that each bucket covers only a few frames. In that case there are many buckets per block, and the per-bucket overhead dominates. The scanner's per-bucket finish step walks every one of its accumulator lanes, and the read loop recomputes each bucket's boundaries with divisions on every stretch. Small-bucket scans should cost roughly in proportion to the frames read, not to the bucket count times the lane width. The output must stay the same.

The part scanner keeps `lanes_` accumulators, in `lo_` and `hi_`, and lane j serves channel j modulo `channels_`. Today, `take` loops over every channel, and for each channel it strides through the `lanes_` lanes in steps of `channels_` to reduce them into the min/max pair. It then refills both arrays. When a bucket is only a few frames long, most of that work is pure overhead, and it runs once per bucket. In `PeakReader::run`, each stretch recomputes `bucket` and `bucketEnd` with a division and a multiplication. That is also overhead, because stretches inside a block just walk consecutive buckets.

In `take`, I fold the lanes in halves first: lane j absorbs lane j+lanes into both lo and hi. I keep folding while `lanes` stays divisible by `2 * channels_`. That condition keeps j and j+lanes on the same channel, since their gap is a multiple of `channels_`. The fold preserves min and max exactly, and the strided per-channel pass then only touches the reduced width. The fold is O(lanes) work, not lanes times channels. If `lanes_` is not an even multiple of `channels_`, no fold happens and the behaviour is as before. I still fill all of `lo_` and `hi_`, because the folded upper halves hold stale values.

In the read loop, I seed `bucketEnd` from `first` once per block. Each time a bucket completes, I advance `finished` and bump `bucketEnd` by `framesPerBucket_`, clamped to `count_`. This matches the old arithmetic, since stretches proceed in order. `finished` now doubles as the output index. Tests should compare peaks against a naive scan for several channel counts, including ones that don't divide the lane count. They should also cover bucket sizes of one frame and sizes that don't divide the block, plus a partial last bucket at `count_`.